Running a prepared statement with text parameters allocates a separate UTF-8 buffer for every text on every run. Repeated statements pay this cost each time. The memory should be reused from run to run, and every bound text must still read back exactly as it was bound.

Today the statement keeps each bound text's UTF-8 bytes in its own QByteArray inside the std::vector texts_, rebuilt per run. I want to replace that with one byte buffer that holds all the texts one after another and keeps its capacity between runs, so a warm statement barely allocates. The catch is that SQLite holds pointers into that buffer while it reads rows, since it evaluates bound values again per row. So I must finish writing, or fully reserve, every text before I hand any pointer to sqlite. A growing buffer would otherwise leave the earlier texts pointing at freed memory. Empty texts and texts of different lengths side by side need care with offsets.

While reworking the run path I also pull resetting into its own reset(). It is guarded by a flag for whether the statement has stepped since its last reset, so a fresh or already-reset statement is not reset again. The test should bind several texts in one statement, including non-ASCII ones, and check that each reads back unchanged and that none overlaps another. It should also run the same statement twice with different texts, so a stale buffer would show.